The stock-in test helper recomputes every line's amount from quantity, price and the slip discount before saving. So a test cannot save a slip whose line amounts were entered differently, and the helper keeps a second copy of the pricing rule that line entry owns. Slips should be saved with the amounts their lines already carry.

Today `save` picks the purchase-return or stock-in design from the number's leading 'T'. It builds the header, sets `header.discount`, and then overwrites each line's `amount` with `LineAmount(quantity, price, discount)` before calling `saveSlip`. That loop ties the fixture to a free function in the slip line header. That function is going away along with `LineCost`, because the amount and cost rule is moving into the line-figures code that entry uses. If I kept recomputing here, I would have to call that new rule from a test helper, and the fixture would still be hiding the amounts it claims to save. Letting lines carry their amounts is consistent with `saveStockSlip` and `salesLine`, which now take the amount as given.

So I drop the loop and update the comment. The header discount is still stored, but it no longer drives line amounts. The default line comes from `SlipBooks::line` without an amount argument; by the `salesLine` note it is probably quantity × price when none is given, but I should check. Any caller that relied on a discount other than 100 to scale amounts now has to pass the discounted amounts itself. Tests should pin down that a saved line keeps exactly the amount supplied.